In the waveform view's Describe, the call that sets the accessible description is laid out by hand and does not match the project's automatic formatting. Running the formatter over the file should leave it unchanged, so that formatting-only edits stop cluttering later changes. Behaviour must stay exactly as it is.

Describe ends with a single setAccessibleDescription call. Its conditional is aligned under the opening parenthesis, and the chained arg calls hang on continuation lines. The formatter would lay this out differently, so every run of it produces noise in this file. It should break straight after the opening parenthesis, put the condition and each branch of the ternary on their own lines, and keep the whole "Peak %1 dBFS, %2% of the way through" translation with both arg calls on one line, which fits the column limit. I am doing the same cleanup in the other sources: splitting long lambdas, sorting includes and re-aligning trailing comments.

This is layout only. The Peak <= 0 test still gives "Silence throughout". The dBFS value is still 20 times log10 of Peak with one decimal, and Where is still printed with none. The translatable strings stay identical, so existing translations keep matching. No new test is needed. The existing accessibility checks should pass untouched, and running the formatter afterwards should report nothing for this file.